A station polls byte 0 of its mailbox and treats 0 as "request served". Today the server writes that 0 as soon as it marks the request served, before it writes the reply code and any data. So a station can read 0 and then read a reply and data area that are not complete yet. The wanted behaviour is that byte 0 becomes 0 in the file only after everything else the server writes is in place. Reads through the mailbox should still see the new value at once.

Right now every write through `write_bytes` goes straight to the file with `file_.write_at`, and `note_write` keeps the cached block in step. `mark_served` writes 0 at `mailbox::request_length`, which is offset 0, and it does this before `write_reply` and the data writes. On disk the station therefore sees its request released while the rest is still being written. The fix is to hold back the byte at offset 0. When a write starts at that offset, I keep its first byte in a `deferred_first_byte_` optional and write only the rest, from offset + 1. I still pass the whole span to `note_write`, so reads from the cache return 0 at once. A new destructor writes the held byte if the file is still open.

I could make the caller reorder its writes and call `mark_served` last. But that relies on every caller getting the order right. Putting the deferral inside the mailbox lets the class guarantee the rule for all callers, and the header comment can say so. Because the deferral now lives in the destructor, I delete the copy constructor and both assignments and default the move constructor. The moved-from object probably still carries the optional. The `file_.is_open()` check is there to keep it from writing again, but I need to confirm that a moved-from `HostFile` reports closed. If several writes touch offset 0, the last one wins, which is what I want. A write that starts past offset 0 goes through unchanged.

I also want tests for this. One should show that after `mark_served` and `write_reply` the file still holds the old byte 0 while `read_byte(0)` returns 0, and that the file holds 0 once the mailbox is destroyed. Another should check that writes past the end still extend the file to the expected length, with the gap filled.